The test suite waits for asynchronous conditions in several hand-rolled ways: a processEvents polling loop, a spin-and-sleep helper, a chrono-based wait, and calls that rely on an unstated default timeout. The shell tests also carry their own copy of an inotify directory watcher, which overlaps with the one in the shared test support. The tests should use a single, standard way of waiting with a timeout that is visible at each call, and a single shared directory watcher. Fewer near-identical helpers means less to maintain and fewer subtle differences between tests.

The shell tests currently wait on conditions through a `WaitFor` helper. Its shared version polls `done()`, calls `QApplication::processEvents` with a 10 ms budget until a `QElapsedTimer` runs out, and then returns `done()` one last time. `WaitForHolder`, `Finished`, the minimise check in the hand-over test and the wait for `received` all pass an explicit timeout. The two waits in `ALockLeftByAKilledInstanceDoesNotBlock` pass none, so their limit comes from a default that nobody reading the test can see. Other test files each have their own variant, such as `SpinUntil`, `SleepUntil`, and `WaitUntil` taking `30s` or `10s`. These all do roughly the same thing with small differences.

I want to switch every call site to `QTest::qWaitFor`. It already does what these helpers do: it keeps processing events while it polls and returns whether the predicate became true within the limit. That matters for `Finished`, whose comment says this process's own event loop has to keep running because it may be the one answering the child. `qWaitFor` still satisfies that. I prefer this to making one of the existing helpers the canonical one, because a Qt facility needs no upkeep of our own. The shared `WaitFor` can stay as a thin wrapper that forwards to `qWaitFor`, so callers I don't touch keep working. In this file I call `qWaitFor` directly and drop the `QElapsedTimer` include, which nothing here needs any more. Each file that now uses it needs `#include <QTest>`, and the test targets probably have to link the Qt Test module. That still needs a check in the build files.

For the two lock-takeover waits I write out the timeout as 10000 ms rather than rely on a default. The first waits until the lock file holds the new process's id. The second waits until a fresh `QLocalSocket` connects within 200 ms. Both predicates open a resource on every poll, so they must stay cheap and free of side effects, which they are. The `<<` stream of the child's stderr still applies to the first assertion.

The shell tests include a local `DirWatch.h` and read `watch.Events()` as a ready-made list of lines like "written acc.lst" and "removed Quillbox.lock". I plan to include the watcher from `tests/testsupport` instead. That shared class returns raw events from `Take()`, and it gains a static `Summary` that turns them into the same kind of lines. `Summary` has to skip the temporary "<name>.XXXXXX" files that QSaveFile writes before renaming. It should treat names ending in `.lst`, `.xml` and `.lock` as final, ignore empty names, and report `IN_DELETE` as "removed". Creation, close-after-write and move-in count as "written". The ordering test then calls `DirWatch::Summary(watch.Take())`, and its `indexOf` and `lastIndexOf` lookups keep working.

One edge case is the modify-only event. `Summary` reports nothing for a bare `IN_MODIFY`, but a write finishes with `IN_CLOSE_WRITE` or a rename's `IN_MOVED_TO`, so the final name still appears. Another is a watcher whose inotify descriptor failed to open. `Take()` should then return an empty list rather than read from a bad descriptor, and the missing "written" lines will make the test fail loudly.

After the change, the tests should pin down the same facts as before. For each signal, acc.lst and Options.xml are written before the last removal of Quillbox.lock, and the exit code is 0. A second instance hands over the title and writes nothing. A stale lock is taken over by the new process and answered on a fresh socket within the stated limits.